The test for bytes found behind the archive in the program file checks only one size, 1234 bytes. The backwards search for the archive's end magic reads the file in blocks of 64 KiB, so its hardest cases are never tested: the magic sitting across the border between the last two blocks, or lying in an earlier block. I want the test to cover all three positions. Each should load the archive, read the file correctly and show the one oversize warning with the dotted size. A block-border mistake would otherwise go unnoticed.

Right now the test builds a program image with a fake end magic in the code before the archive and 1234 bytes of 's' behind it. It checks that `init` loads the archive, that "a.txt" reads as "alpha", and that exactly one error box appears: "Die Datei ist um 1.234 Byte zu groß, Ursache kann ein Virenbefall sein." with `MB_OK | MB_ICONERROR`. With only 1234 trailing bytes, the whole search ends inside the final 64 KiB block, so the block stepping and the overlap kept across block borders never run.

I turn the single case into a small table of trailing sizes: 1234, 65530 and 70000. Each pairs with the grouped text the message should carry: "1.234", "65.530" and "70.000". Going by how the search steps backwards, 65530 should put the trailer's end magic across the border of the last two blocks. 70000 should push it wholly into the block before. The test comment says so, and it is the point of the table. A loop with `SCOPED_TRACE(c.behind)` keeps a failure traceable to its size. It is clearer than three copied tests, which would only differ in two values.

Each pass must clear `boxes.boxes` first, because the assertion demands exactly one box. Each pass also builds a fresh image and resources object through `make`. The expected text is now put together from the size string, so the grouping with dots is checked at five digits as well as four. The fake magic in the bytes before the archive still has to lose to the real trailer in every case. The test pins this down: the last end magic wins, whichever block it falls in. The later part of the test, with nothing behind the archive, stays as it is.